A texture line whose name is empty, such as a comma and space followed directly by ")", is currently thrown away as if it were not a texture line at all. Such a line should still count for its surface: that surface ends up with no picture, while every other surface keeps its own texture.

Today ReadTextureLine takes the name to start two characters after the comma and looks for ")" from one character after the comma. It returns early when there is no ")" or when close <= name. That covers a ")" that comes before the name could start, but it also covers one sitting exactly at name, which is the empty-name case. Because that line is dropped, whatever paths[surface] held before stays in place. Since the latest line for a surface is meant to win, this is wrong. Depending on how the caller maps lines to surfaces, it may probably also upset the surfaces after it.

I will make the check strict, close < name, so only a ")" in front of the name is rejected. An empty name then reaches JoinTexturePath with length zero and yields the folder path. I still need to confirm that the code that loads textures treats a folder path as "no picture" and does not fail on it, and that JoinTexturePath handles a zero length. If the join fails, the existing branch already clears the slot. Tests should cover several cases: a "(x, )" line replaces an earlier texture for that surface; the lines after it still fill their own surfaces; a ")" placed directly after the comma is still ignored; and a missing ")" is still ignored.